Redrawing a drawing quietly changes it: each arc whose start angle is above its end angle gets 360 added to its end angle in the stored drawing during the draw. Drawing should only read the drawing. That way redraws, including quick provisional ones with a view other than the document's, can work from a const drawing. Every redraw should still produce exactly the same picture.

Right now DrawDrawing takes a mutable dxf::Drawing and, in the arc loop, takes a non-const reference to each TArcBlk. For every arc that passes pass.Wanted, it does `if (a.st > a.ed) a.ed += 360`. The header even documents this side effect. So the first draw changes the drawing, and only arcs that were wanted in that pass get fixed. Because the adjustment sits after the window test, an arc that was skipped once keeps its unnormalized angles until some later draw lets it through. I want normalization to happen once, on every arc, independent of view or step. So I'm moving it into a separate pass over ArcAry, called right after the drawing is prepared in TryLoad. DrawDrawing can then take a const Drawing& and a const TArcBlk&. Normalizing lazily inside the draw with a cache would keep the mutation hidden, so I'm not doing that. The check stays strictly greater-than, so arcs with st equal to ed are left alone.

Everything that builds drawings by hand or reads them directly has to call the normalizer too: the corpus test, the benchmark-style MakeDrawing helper and the arc tests. Otherwise the arc tests would see arcs that were never adjusted. Tests should check that the loaded `ed` becomes 370 for a 350→10 arc and that 10.5 is untouched. They should also check that a second redraw records identical shapes and leaves `ed` at 370.